Subject-code assignment can only be exercised through the whole program object, so the code tests and the benchmark have to build a full program just to check how ASIGNOMT codes are assigned. Code assignment should depend only on the state it actually uses, and the tests should construct just that.

Today asignarCodigoMateria takes a Programa and touches only its ListaCodigos, ListaNombres and the per-code counter for the next renumbering. Because of that, the code module includes programa.h. The tests, the benchmark, and every exportar builder drag the whole program state along. I am pulling those three collections into a small struct that sits beside the function in the codes header. It describes the subjects of one exportar run. Exportacion then carries it by value instead of a Programa reference, since CargarMaterias and CargarTareas share it within a single run.

In these tests only the declared type changes. They still fill ListaCodigos directly, which matters for the two-digit counter case where ABCDEFGHIJ and its nine single-digit siblings are already taken. So they should keep pinning down the same codes: case-differing codes registered as the registry assigns them, and replacement rolling into two digits. The benchmark's CodigosCompartidos and the exportar callers need the same switch.